The StereoFifo's reader and writer methods get called from real-time audio code, but nothing in the class's interface promises that they never throw. Those calls should carry a no-throw guarantee that callers and the compiler can see and rely on, so audio-thread use is clearly allowed.

StereoFifo wraps a juce::AbstractFifo and two std::vector<float> storages. Its write and peek copy frames into and out of the vectors using the fifo's index ranges. The small header methods (freeSpace, numReady, discard, reset) just forward to the fifo. The storage is probably sized in the constructor, so none of these paths allocate. Still, none of them is declared noexcept. Callers on the audio thread can't tell that from the signatures, and the compiler can't use it either.

I'm marking write, peek, freeSpace, numReady, discard and reset noexcept. The out-of-line write and peek need the qualifier in both the header and the definition, or they won't match. The constructor keeps its current signature, since it is the one place that probably allocates. If something inside ever threw, the process would terminate. I should confirm that the copy lambda only does index arithmetic and plain copies. A test can check that noexcept(...) holds for each of these calls, and that write still returns blockSize1 + blockSize2 as it does now.